When the user picks a red packet worth as much as the order, or more, it is still applied, and the amount left to pay drops to zero or below. Such a packet should be refused with the usual busy message, so that an order is never set up to pay nothing or less.

Today redPacketChosenHandler takes whatever the chooser returns. It stores hongbaoId, retitles chooseBtn, sets packetAmount from leadingAmount of the money text, selects cashBtn and recalculates. Nothing compares the packet with the order's amount. A packet equal to or above the amount, a negative one, or one whose text cannot be read still goes through. I put the rule in a small paymentformat helper, packetFits. It refuses a packet that is missing or negative, and it refuses one that is not strictly below the parsed order amount. It also refuses when the amount itself cannot be parsed. requestHongBao, which applies a packet returned by the server, calls the same helper so both paths agree.

When a packet is refused I call dropRedPacket and show "系统忙，请稍后再试". I cannot show the message at once, because the chooser's dismissal takes its own HUD messages with it. So I post it after kRefusalToastDelay and keep the handle in refusalToast_, which the controller probably needs for cancelling. As a last check before an order is sent, requestOrder refuses an amount that is zero or below. The tests should cover packetFits in these cases: a packet equal to the amount, one just below it, a negative packet, an unreadable packet, and an unreadable amount.